Sending to and reading back from the external editor (commands 40087/40088) only works when the active view is a data sheet. Views such as the period summary sheet and the classification tree can't use the external editor. Each view should decide for itself whether and what it sends or reads back, so these views can join in.

Today the header declares editorSendsKind and editorReadsKind over a ViewKind, and the command target finds the active view by casting it to CTableView. It then asks those two functions about the view's kind. So every other view is shut out: a CSheetView summary sheet, or a CWbsTree next to a tree-linked sheet, can never send. Widening the kind checks would not help, because the command code would still have to know how to collect rows and columns from each view class. I want to move that knowledge into the views behind an interface, CEditorSource, with editorEnabled(read), editorRequest(read, request) and editorSource(). The commands then only check that the view belongs to the current document and delegate.

This header drops the two kind functions and includes editor_source.h in place of view_kind.h. Edge cases: a tree-linked sheet hands off to the tree, and read-only sources such as the summary sheet have to refuse reading. The tests still call the kind functions, so those functions have to stay declared somewhere reachable, probably for CTableView::editorEnabled. The tests should pin that the summary kinds and PeriodSheet refuse reading and that Network refuses sending.